Child windows in the MDI work area can always be resized and maximised by the user. Some windows are designed at one fixed size, and stretching or maximising them looks wrong. A window should be able to declare a fixed border before it is shown. Its frame should then stay at the design size and offer no maximise button, while minimise, close and the system menu still work.

Right now ShowChild wraps the window in a ChildFrame, adds it to the area with default subwindow flags, shows it, measures the frame border as the subwindow size minus the window size, and resizes the subwindow to the design size plus that border. Nothing stops the user from dragging the border or maximising. I'll add a SetFixedBorder(window) call that callers make before showing. It marks the window with a property and fixes the window at its current size. ShowChild reads that property later, when it builds the frame, so the setting must be stored on the window itself. A separate registry would need its own lifetime handling.

When the property is set, I give the frame explicit flags: SubWindow plus CustomizeWindowHint with title, system menu, minimise and close hints. The maximise hint is left out. Fixing only the inner window is not enough, because QMdiSubWindow still offers resize grips and maximise. So after the border has been measured and the subwindow resized to design size plus border, I also call setFixedSize on the subwindow. Fixing it before the measurement would give a wrong border. The window's fixed size comes from its size when SetFixedBorder is called, so it probably needs to match the design size. A test should check that a fixed child's subwindow cannot change size, has no maximise hint, and still has its minimise and close hints.